In the test where a declaration with activity but a zero result counts as a zero result, the check on the notice for model 390 is written out twice, once for the "C" language and once for "E". I want it to be a single check that runs for each language and its expected type. That way the two cannot drift apart, and adding another language means adding one entry, not another copied block.

Right now the loop over the cases skips everything that is not model "390". For the ones that remain it makes two near-identical EXPECT_THAT calls on AvisoTras(p, prompts, c.secuencia, ...). One passes QStringLiteral("C") and looks for the substring "(" + cas + ",(0,00))". The other passes "E" and looks for the same pattern with eus. The only differences are the language code and the expected type string. That kind of duplication invites a typo in one branch that nobody notices.

I'll replace the pair with a range-for over an initializer list of std::pair{"C", cas} and std::pair{"E", eus}, using structured bindings idioma and tipoVisto. The language goes in as QLatin1String(idioma). I'll build the expected text with QStringLiteral("(%1,(0,00))").arg(QLatin1String(tipoVisto)) instead of std::string concatenation, so it reads as one template. This assumes cas and eus are plain Latin-1 C strings, which should be checked.

The expected text, "(<type>,(0,00))", stays exactly the same, so the test still asserts the same thing for both languages. Nothing else should need changing.